The flipper DAC colour lookup and its test need the whole engine GameState just to read the 256-colour palette. That pulls engine/state.h into the physics headers and into the test. Pure physics code and its tests should take only the colours they use, so that they can be built and checked without the engine's full state.

Right now flipper_dac_colour takes a const GameState& and, for the kPaletteEntry source, reads three bytes of state.palette_current at three times the shown or hidden entry. The test builds a whole GameState only to fill palette_current with (i + c) % 64. The physics is being split off into its own PhysicsState, and GameState derives from it. The hooks already take PhysicsState&, and physics_table.h no longer forward-declares GameState. This function is the last physics piece that still touches GameState. Passing a PhysicsState would not help either, because the palette is not physics state. So I give it a plain 768-byte DacPalette array. That keeps the function pure, and show_flipper_frame can pass g.palette_current directly.

In the test I drop the state.h include, fill a value-initialised DacPalette in the same pattern, and pass it in. The expected colours per table stay as they are, so the test still pins down that each table's shown and hidden levels map to the same DAC colour as before.